The animated-bar measurement counts a repaint each time the highlight's position changes. Painting no longer moves the highlight; the draw timer's tick does. So that count no longer matches how often the bar is actually drawn. The measurement should count the bar's real paints.

Today MeasureAnimatedBar starts a 5 ms QTimer that polls Bar.AnimateProgress().HighlightPosition and increments Paints whenever the value differs from the last one. That only worked while painting itself stepped the highlight. Now DrawTimerTick calls AdvanceHighlight before update(), and painting just reads Look(). Several ticks could be coalesced into one paint, and a paint could happen without a move, so position changes no longer equal paints. The polling timer also wakes the process every 5 ms while the CPU time from ProcessSeconds is being measured, which probably inflates the figure. Counting moves inside AdvanceHighlight would count ticks, not paints, which is the wrong thing.

Instead, I install a small QObject event filter on the bar that counts QEvent::Paint and returns false, so drawing goes on untouched. I keep a const int reference named Paints bound to the counter, so the rest of the function reads it unchanged. The filter counts only paint events delivered to the bar itself. The Counter must outlive the measuring code, which it does, since it lives in the same scope as Bar.